An offline sale can be booked while its cloud queue row is never written. The sale itself commits, then the cloud row goes in separately, and a failure there is silently swallowed. The receipt then exists at the register but never reaches the cloud cabinet. Booking a synced offline sale and queuing it for cloud upload should succeed or fail together, the same way the other sale paths behave.

Right now importOfflineSales books each sale inside inTx through bookOfflineSale. After the transaction commits, the fiscal hand-off runs. Then cloudRow inserts the "create" row into the outbox, and that call sits in a try whose catch is empty. Any failure between the commit and that insert leaves a committed sale with no cloud row, and nothing gets logged. The other sale paths are moving to outboxCloud on the caller's dbtx, so the queue row shares the transaction that writes the sale, and cloudRow goes away. I'm doing the same here: call outboxCloud(ctx, dbtx(tx), branchId, "sale", saleId, "create", receiptNo payload) inside the lambda, right after bookOfflineSale, and return the Booked result. That also means including the outbox header.

I could keep a post-commit insert and just log the error. That still splits the sale from its queue row, so I'm not doing it. In saleComplete, outboxCloud's return value is kept as an error string, so it probably reports failures instead of throwing. I still need to check whether a queue failure here should be logged rather than dropped. A failure inside bookOfflineSale still lands in the OfflineErr handler as before. A test should import an offline sale and check that exactly one "create" cloud row exists with the right receiptNo, and that a rejected offline sale leaves no row.